The launcher takes the game's installed version from the single version the settings last recorded. When the game root points at another folder, such as a copy of an older install, it reports and compares the wrong version. This leads to wrong update or repair decisions. The version should come from the folder itself.

In _onInstallCompleteOnMainThread I currently only call resources::RecordFinishedInstall(version) with the pre-download version, or with m_gameVersion when that is empty. That records one global "last installed" version. Elsewhere, GetGameInfo and _gameVersionCompare are moving to read the version from the game folder at _getGameRootPath(). So a finished install also has to teach that folder the version it now holds. Otherwise a fresh install would look unversioned to those readers, and GetGameInfo would fall back to "00.00.001".

I keep the global record, because other code still reads it, and add a GameFolder(_getGameRootPath()).LearnHeldVersion(version) call right after it, passing the same version. I am not deriving the version inside the folder code here, because the install path already resolves it, including the pre-download case. A test should pin down that a located copy of an older install reports its own version and is judged whole, damaged or another version against the configured manifest, whatever the settings last recorded.